When a tool rejects its parameters, it opens the project settings dialog. If that happens while the settings dialog is already open, or while the computation its OK triggers is still running, a second copy of the dialog opens on top of the first. Only one should ever be open at a time.

Today OnProjectSettings commits the editor and returns before running a dialog only when m_pViewPorts is null. It then runs the dialog for the current tool code, for example RunDetailSettingsDialog for SBCLDATA. Pressing OK can start a computation. If a tool in that computation refuses its parameters, for instance a four-parameter scale that FourScaleUsable rejects, it probably calls back into the settings path, and the dialog reopens inside itself.

I'll keep an int depth counter on CAuxView and make the function return at once when the counter is above zero. A small RAII guard raises the counter on entry and lowers it on every exit, including each early return after a cancelled dialog. A counter plus RAII is cleaner than a bool I would have to clear by hand on every return path. InProjectSettings() exposes the state so tools can check it and skip asking for the dialog. I still need to check which tool code paths reopen settings and make them consult InProjectSettings(). A test should show that a nested OnProjectSettings call does nothing and that the depth is back to zero after a cancel.